The main tree and the protection page can't be fully used from the keyboard, and their text is hard to read. Pressing Return on a tree node does nothing, though clicking it opens its page. The advice line under the program list doesn't say which program it refers to. The underlined summary link can vanish on dark themes. Return should open the current node, and the advice should name the program and its state.

Today the main tree reacts to itemClicked, which calls MainTreeView_NodeClick. A keyboard user can move the current item with the arrows, but pressing Return opens nothing. MainForm already has an eventFilter for the help links, so I'll install it on MainTreeView too. On KeyPress it checks for Key_Return or Key_Enter with a current item, calls MainTreeView_NodeClick on that item and swallows the key. Using the click handler keeps the page switching in one place. In the protection view, SelectionChanged sets AdviceLabel to the bare AdviceText. I'll prefix it with the item's column 0 text, then a colon, then column 3's state, then a space, so the line stands alone. The summary label's Link role can be dark blue on a dark window. I'll underline it and pick the link colour only when its contrast against Window is at least 3, else WindowText, and recompute this on ApplicationPaletteChange.

In the tests, the page-switching test should move from "Sys" with Down and press Return, then expect the page to be visible. The restart test's exact AdviceLabel match must loosen to endsWith the old sentence with a leading space.